A settings file that lacks its version line can be read with the wrong layout. If an earlier line happens to fit the older TAB shape, the file is taken as 2.7, even though a later line has the current 3.1 settings line's shape. The file should count as 3.1 whenever any line has that shape, so its settings load correctly.

Right now versionOfLayout walks the lines once, splitting each with the 3.1 rules. At each line it checks Shapes::SettingsLine and then Shapes::FileSettingsLine, and it returns on the first line that fits either one. A line fitting both still gives 3.1. The problem is an earlier line that fits only the TAB shape: it returns 2.7 before the real settings line is ever reached. The comment above the function describes a precedence, with the current block winning if any line has its shape, then the TAB lines, then the comma values. The loop actually lets line order decide instead.

I'll write a small predicate that asks whether any line fits a given shape, using std::any_of with a fresh SplitLine(line.text, 3.1f). I'll test SettingsLine across all lines first, then FileSettingsLine, and fall back to 2.4f. The extra pass costs little on a short block. std::any_of needs <algorithm>, so I should check that this file includes it.

Tests should cover four cases:
- a TAB-shaped line followed by a 3.1 settings line gives 3.1
- only TAB lines give 2.7
- neither shape gives 2.4
- an empty span gives 2.4